The auto-tune command's JSON output does not match the style of the other CLI commands. Numbers come out at full floating-point precision. Lambda states appear as bare integers. Times and errors sit in unit-suffixed keys or as plain fractions, such as "engineSeconds", "petrolMs" and raw 0–1 map errors. The document is also written by hand instead of through the shared printer. Scripts that read several commands need one shape throughout: rounded values, lambda states as words, quantities that carry their unit, and errors given as percentages. Field names should say what a value is, not what unit it is in.

Right now CorrectionJson appends c.Ratio, c.Factor and c.Lambda to the per-correction object exactly as stored. Ratios and factors come out with every digit a double holds, and the lambda state is an integer 0–3. The text path, CorrectionLine, already maps those integers to "switching", "rich", "lean" and "no probe" through a static table local to that function. The summary object in RunAutoTune has the same habits. "engineSeconds" is a bare double, "valueCorrection" is unrounded, and the visited-cell, map and road-drive errors are fractions with no unit. At the end it streams the indented QJsonDocument to out and flushes it itself.

The other commands are moving to the shared helpers in config/jsonstyle.h. The service commands now write quantities with units, through Quantity, and print through PrintJson. The status command does the same, with PrintJsonLine for jsonl output. show-config uses Rounded for map cells and lower camel case keys. Auto-tune is the odd one out, so I am bringing it into line. The human-readable text line already rounds to three places (HeldText uses 'f', 3), so JSON at 3 decimals matches what a user sees on screen.

For the lambda words, I move the table out of CorrectionLine to namespace scope as kLambdaWords. JSON and text then share one source. CorrectionLine keeps its local name as a reference so its body is unchanged. I index it with std::clamp(c.Lambda[i], 0, 3) so an out-of-range state from the ECU cannot read past the array. Since the file now uses std::clamp, I need to confirm that <algorithm> is reachable, probably through existing includes. I could have emitted the word only in text and kept the integer in JSON, but the aim is readable output, and the word set is fixed.

For the units, rpm becomes a quantity with 0 decimals. The petrol injection time is renamed "petrolTime" and carries "ms" at 2 decimals, since the unit now lives in the value and not the key. "engineSeconds" becomes "engineTime" in "s" at 1 decimal. The five error fields are multiplied by 100 and tagged "%" with 1 decimal. I keep their key names, because "error" names a quantity, not a unit. Held cells keep bank, row and col as integers and round wanted and held. cellsChanged, passes, statusReplies and reason stay as they are, because they are counts or text. valueCorrection stays a two-element array of rounded numbers. The whole-document write becomes PrintJson(o), which drops the manual flush.

This breaks consumers: renamed keys, rpm and times turning from numbers into quantity objects, lambda turning from ints into strings, and errors rescaled by 100. Any scripts or tests that parse auto-tune JSON need updating, and I should look for documentation that lists these fields.

Tests should pin down the following. A correction with lambda states 0–3 serialises to the four words. An out-of-range state clamps to the nearest end of the table. Ratio and factor come out rounded to three places. "petrolTime" and "engineTime" carry their units and the old keys are gone. A map error of 0.0123 appears as 1.2 with "%". The output goes through the shared printer and stays indented, as the other commands' output is.